The modem simulator's shared command helpers can only answer a missing command with a plain ERROR. Some real devices use their own wording for this, such as "COMMAND NOT SUPPORT". Absent commands should end with whatever word the profile gives, so that devices recorded from hardware can be simulated faithfully. Command handlers also need an easy way to read the quoted names out of a test answer like +CSCS's list of character sets.

Today Absent checks whether the profile's test answer is "ERROR" and, if so, calls ctx.reply.Error() directly. The final word is therefore fixed. The profile struct is gaining an unsupportedFinal string for replay profiles. I will declare Unsupported(TReply&, const TProfile&) in this header, which means it needs to include profile.h. Unsupported falls back to reply.Error() when unsupportedFinal is empty, and otherwise sets a Text final carrying that string. Absent will route through it using ctx.device.Profile(). Handlers that reject commands without going through Absent can call Unsupported too, so every command the device lacks ends with the same word.

The phonebook write path now asks AT+CSCS=? and checks whether UCS2 is offered, so it needs the names between double quotes. QuotedNames scans for quote pairs and stops at a quote with no partner. An empty pair should give an empty name. Tests should pin down that a profile with an unsupportedFinal ends absent commands with that exact text, that an empty one still gives ERROR, and how QuotedNames splits a list like ("GSM","IRA").